The check command assumes every script is Shift_JIS. A script saved as UTF-8 is checked as garbled bytes, and nothing says why. I want check to honour a script encoding, set with encoding = "utf-8" under [scripts] in vorn.toml or overridden for the whole run with --source-encoding. For UTF-8 scripts it should report characters Shift_JIS cannot hold and give every finding at the file's own columns. When a script read as Shift_JIS has UTF-8 text in its strings, check should warn. The warning is named encoding, so -Wno-encoding, -Wall and --werror apply to it.

Today the checker builds its warning switches straight from vorn::kWarnings. It uses a constexpr kWarningCount and a local warningIndex, and the -W help text comes from the same table. Each script is loaded with only the bltin.def setting and a BuiltinsCache. Compiler diagnostics are then mapped to text::Lines over the bytes the compiler read. That works only because those bytes are the file. Once a UTF-8 file is converted to Shift_JIS before compiling, the lines stay the same but the columns are Shift_JIS byte counts. Any finding after a multibyte character would point at the wrong place.

The loader now carries the encoding it read with and, for a UTF-8 script, a SourceText of the file's own text. It also lists the places conversion could not represent, each standing as "?" in the compiled bytes. On the checker's side, I pass o.encoding into ScriptSettings so the command-line choice overrides each vorn.toml. I swap BuiltinsCache for a ProjectCache so settings files are cached across scripts the way bltin.def already is. The loader's problems become findings before compiling, mapped through the script's text. Every compiler diagnostic and warning also goes through findingOf with the SourceText, so its column lands in the file. A bad vorn.toml comes back as a Settings failure and takes the existing failure path unchanged.

The new warning does not belong in vorn::kWarnings. The compiler only ever sees Shift_JIS bytes and has no idea how the file was saved, so the check has to live at this level. The list of warnings then has to be shared by -W validation, the help text, and the SARIF rules. That shared list is checkWarnings(), with checkWarningIndex() beside it, and both live with the renderers. The count becomes a runtime size() rather than a constant. A small on(code) helper keeps the lookups readable.

The encoding check runs only when the script was read as Shift_JIS and "encoding" is switched on. In that case I ask the compiler for tokens, so the outline gives me the string literals. I then look for UTF-8 text inside them with utf8InStrings. The detector should need a character of two bytes or more that decodes validly, since plain ASCII or real Shift_JIS almost never passes that. I report a single warning at the first hit, telling the user to save as Shift_JIS or set the encoding in vorn.toml. It respects o.werror like any other warning. Because the script is Shift_JIS here, there is no SourceText and the plain line mapping is correct.

Some edge cases need care. req.want.warnings is computed from whether any switch is on. With only encoding enabled, that still asks the compiler for warnings it will then filter out. This is harmless, but I want to make sure on() filters compiler warnings correctly. A UTF-8 BOM must not shift columns. A Shift_JIS file whose strings are pure ASCII must stay silent.

Tests should cover the following:
- A UTF-8 script with a character Shift_JIS lacks yields a finding at the file's line and byte columns.
- A compile error placed after Japanese text in a UTF-8 script reports the file's column.
- A Shift_JIS-read file holding a UTF-8 string gets the encoding warning.
- That warning disappears under -Wno-encoding and becomes an error under --werror.
- --source-encoding overrides vorn.toml.
- -Wencoding is accepted and listed in the help.
- The SARIF rules include encoding.